The pass search (FindNextPass and RenewNextPass) evaluates one satellite's elevation and height at many nearby times. Each of those states is computed from the epoch alone, so work that depends only on the satellite's elements, or that could carry over from the previous evaluation, is redone every time. That makes pass searches slower than they need to be, especially across many satellites. The search should reuse that carried-over work within a single search while giving exactly the same numbers as before.

Today Sky::At calls ElevationAndHeightSeenFrom with only math, elements, site and time. The SGP4 path then works from CurrentSgp4Orbit and the orbit's own resonance state, and the Kepler path propagates from scratch on every call. ElevationAndHeightSeenFrom, StateSeenFrom and the propagators now take an optional OrbitScratch pointer that keeps per-satellite intermediate data between calls. A null pointer gives the old numbers, and the header says the numbers are the same either way. So the pass search only has to own a scratch and lend it to every sky sample.

I give each search its own OrbitScratch. It is a local in FindNextPass and in RenewNextPass, and Sky holds a reference to it. I don't reuse the live table's TrackMemory scratch. The search runs forward over a span of time unrelated to the table's current instant, and sharing one scratch would couple the two and could leave each one's cached state wrong for the other. A local scratch also keeps the functions free of side effects across calls. Sky::At is const, but the scratch is held by reference, so it can still be updated through the const object. That is why I use a reference member, not a value member. The scratch must outlive the Sky, and in both functions it does, because it is declared just before the Sky. When a probe supplies a sky function, the scratch goes unused, which is fine.

For the SGP4 case, the scratch resets its resonance whenever the orbit it refers to changes, so a stale scratch cannot carry over between sets. Tests should check that FindNextPass and RenewNextPass find the same rise and set times as before, for both Kepler and SGP4 sets, including deep-space resonant ones. They should also check that probe-driven searches still count the states they compute exactly as before.